Loading large NMEA logs is slower than it should be. Each sentence is walked several times: once to find the checksum marker, once more to compute the checksum, and again field by field to split on commas. Then every coordinate, speed and course goes through the general-purpose number parser, even though almost all of them are short plain decimals. I want sentence parsing and numeric field reading to be noticeably faster. Results must not change: the same sentences are accepted or rejected, and every number comes out bit-for-bit identical to today.

Right now `NmeaSentence::Parse` trims line-end junk and then calls `body.find('*')`. If there is a star, it checks that exactly two hex digits follow and runs `Checksum(content)` over everything before the star. Only after that does it split the content: one `find(',')` for the address, then a loop of further `find` calls to fill `m_fields` up to `MaxFields`. Every byte before the star of a checksummed sentence is touched at least three times. `ReadCoordinate` and `ReadNumber` then hand each field to `TextNumber::ToDouble`, which trims the text and goes through `Read`. That is the full from_chars path, used even for a value like "4231.8291".

For the split, I'll fold everything into one loop that stops at '*'. It XORs each byte into a running `uint8_t` sum and emits a piece at each comma. A small private helper, `AddPiece`, assigns the first piece to `m_address` and the rest to `m_fields` while `m_fieldCount < MaxFields`. That keeps the loop body short and gives the trailing piece after the loop the same treatment as the others. The hex-digit check and the compare against the given checksum stay the same, and so does the result ordering: Unreadable, then BadChecksum, then the `IsAddress` test. I'll leave the static `Checksum` in place, since it is public and may have other callers.

One side effect is that the address and fields are now filled before the checksum is judged. So after BadChecksum or a malformed checksum suffix, the accessors can hold partial data, where before they could hold nothing from this line. I'll say in the header that the accessors are only meaningful after Ok. An empty body still gives an empty address, and a trailing comma still gives an empty last field, just as the old `find` loop did.

For numbers I'll add a fast path that only takes what it can get exactly right. It accepts an optional sign, then digits with at most one dot, and nothing else. At most 18 digits are accumulated into a `uint64_t`, which cannot overflow. The mantissa must not exceed 2^53, so it converts to double exactly. The number of digits after the dot must be at most 22, because 10^0 through 10^22 are exactly representable. When all of that holds, one IEEE division of two exact values is correctly rounded, which is the same result from_chars gives. Anything else returns false and falls through to `TextNumber::ToDouble`: more digits, exponents, surrounding whitespace, empty or sign-only text. I prefer this to writing a general-purpose parser or tuning `Read` itself, because the fallback keeps every awkward case on the existing code.

There are edge cases where the two paths could disagree on acceptance rather than value, and I still need to check them against `Read`: a leading '+', a bare leading dot like ".5", and a trailing dot like "5.". "-0" becomes -0.0, which the `raw < 0` test in `ReadCoordinate` still lets through, as before. The fast path only writes `value` on success, and `ToDouble` is being changed to leave `value` alone on failure, so a failed read leaves the caller's variable untouched.

Tests should cover several things. Matching and mismatched checksums. A malformed hex suffix. Field counts with a trailing empty field and with more than `MaxFields` commas. The address taken from a line with no comma. For numbers, a sweep of typical NMEA decimals compared bit for bit against `TextNumber::ToDouble`, plus 19-digit, exponent, whitespace-padded and sign-only inputs that should come back equal to, or rejected just as, the slow path.